The panel's close button and the drop error banner go through two home-grown helpers: a name-keyed notification broadcaster and a one-shot timer wrapper. Both need hand-managed lifetimes, such as unregistering observers in destructors and invalidating timers a block might destroy. The close request and the banner timeout should work as before over plain, direct Qt mechanisms. The helpers and their dedicated tests should then go.

This test file covers the background pool and the main queue. It also carries two cases for the helpers I am retiring. oneShotBlockMayDestroyItsOwnTimer checks that a OneShotTimer whose block resets the owning unique_ptr survives that. It exists because a new banner message replaced the running timer from inside a block. notificationsGoByNameInOrderToThoseStillRegistered checks delivery order, matching by name, and unregistering a later observer while delivering. Once DropIntake holds a plain QTimer member that it restarts with start() and stops in dismissError(), the self-destroying case can no longer happen. Once StatusBarController exposes closePopoverIfShown() and PanelHeader no longer posts, NotificationCenter has no users. So I drop both tests and the two includes here and leave the pool and queue cases untouched.

Deleting the helper sources probably also needs the build lists updated, and any leftover include of notificationcenter.h or oneshottimer.h still needs a look. The close button has to reach the controller some other way, probably through the delegate. That wiring still needs checking. The behaviour worth pinning moves to other tests. A click on the header's close button must minimize a restored standalone window and leave it visible. closePopoverIfShown() must do nothing when the panel is hidden and close it when shown. A repeated error must restart the full hide delay.